Batch mode only reads company lists from delimited text files or standard input. Many people keep their company list in a spreadsheet workbook, such as an .xlsx saved by another office suite. Today they have to export it to text first. `--batch` should accept a workbook directly and produce one document per row, as the rows and cells appear to the person. The ZIP code 05412 must keep its leading zero, and hidden rows must be skipped. A damaged workbook has to stop the run before anything is written.

Right now runBatch always opens a QFile. If the list name is "-" it wraps stdin, otherwise it opens the named file. It then passes the raw bytes to readCompanyList, which sniffs the separator and parses the records. An error from the open returns 1, and so does a list.error of any kind, which prints "nothing was written". A workbook file would be parsed as text here and come out as garbage. I plan to make the CompanyList non-const and branch on the input. If the input is not stdin and isWorkbookPath(invocation.list) is true, the list comes from readWorkbookList. Otherwise the existing QFile path stays as it is.

Reading the workbook should go through the office engine's readWorkbook hook. Its rows then feed readCompanyTable, so column matching and validation live in one shared routine, and I don't write a second parser. Workbook failures, such as an unreadable file or no office installed, should probably come back as list.error. That way the existing "nothing was written" path covers them, and no output directory gets created. The command line also needs to know that the office will read the list. The test should convert a .fods file to .xlsx, then check that only the visible rows are produced and that the leading zero survives. It should also check that a junk .xlsx fails with "cannot read the workbook" and leaves no output directory behind.